When a file is saved by writing a temporary copy and renaming it over the old one, the new file gets only the old file's permission bits. Its owner and group become those of the process that saves. Saving should keep the old file's owner and group as far as the process is allowed to. Otherwise saving someone else's shared file quietly changes who owns it.

Today TemporaryFile::finish takes only an optional mode. It sets the permission bits, syncs and closes, so after move_over the replacement belongs to whoever ran the program. I want finish to also take an optional owner and group, as plain numbers in a small struct so the header needs only cstdint. It should set owner and group before the mode, because changing ownership can clear setuid/setgid bits, and the mode applied last restores what was asked for. A process that isn't privileged usually can't give a file away to another user but may change its group to one it belongs to. So I'll try both, fall back to the group alone, and then give up quietly instead of failing the save. Windows keeps neither. The new argument defaults to none, so existing callers still compile.

The constructor's failures now throw FileError carrying the OS error code, so ReplacingFile can tell a permission error in an unwritable folder from other failures. I'll update the comment to say so. ReplacingFile probably needs to record the old owner when it inspects the target and pass it to finish. A test should check that the owner and group survive a save where possible, and that the mode still holds afterwards.